When the settings file has problems, `brelmont-cli config` reports them incompletely and inconsistently. If the settings path cannot be used at all, list and get carry on as if nothing were wrong. When a save keeps a copy of a partly unreadable file, the user is not told. Some failures could be reported twice, and others not at all. A rule that quietly changes a boolean, such as a proxy that cannot be enabled without an address, goes unmentioned. The wanted outcome: every problem the settings layer meets appears once on stderr, unusable storage makes the command refuse, and any value stored differently from what was asked for is reported with its reason.

Today LoadOrReport calls LoadSettings and then reports on its own. It prints the quarantined file name if there is one, and it prints LastError if the load failed. It returns the load result, and RunConfigCommand keeps that result as `loaded`. Later it uses it to warn that values of the wrong type are saved with their defaults. The write paths (SetEndpoint, unset, the read-only branch and SaveSettings in SetSetting) each print LastError themselves when they fail. So the CLI picks out a few known facts after the fact. Anything the holder learns in other ways is lost, such as the damaged-lines copy that a save now keeps aside.

The holder already has a channel for this. ReloadStore emits registryError when it quarantines an unparsable file, and the new SaveStore emits it when a save keeps the damaged original. I want the CLI to listen to that signal instead of reconstructing messages. LoadOrReport connects registryError to a lambda that writes "brelmont-cli: " plus the message to io.err, with the holder as context. Then it simply returns LoadSettings. The connection stays on the holder, so it also covers later saves and writes. That means the write paths must stop printing LastError, or the same message would appear twice; each of them just returns CliRefused. This only works if ReportError emits registryError for every failure that sets LastError. I need to confirm that before relying on it.

"Load failed" has also stopped meaning one thing. When the store is Unusable, ReloadStore now throws, so nothing can be read or written. Listing defaults in that case would be misleading, so right after loading I check StoreUsable and return CliRefused; the reason has already gone to stderr through the signal. The wrong-type warning then needs its own condition. I use HadTypeErrors, which LoadSettings resets at the start of each load, rather than a failed load that could have any cause.

The "stored as" report in SetSetting compares the holder's in-memory value with the input, and only for String and Integer kinds. Bool is never checked, so ProxyEnabled set to 1 with an empty address passes silently. The in-memory getter may also not reflect what a fresh start would read. Instead, after a successful save I build a second TSettingsHolder on RegistryPath, load it and read the setting from it. I run that string back through ParseValue with the setting's kind and compare it with the parsed input, which covers Bool, Port and DateTime uniformly. The `problem` out-parameter is reused there. A small helper adds a reason where the value alone does not explain itself, currently " (ProxyAddress is empty; set it first)" for ProxyEnabled. I deliberately leave the second holder unconnected, so its load does not repeat messages the first one already printed.

The password case comes first. If RememberPwd is off, the existing message is printed and the function returns CliOk. Otherwise the fresh read would also report an empty password as "stored as ''", saying the same thing twice. If ParseValue cannot parse the effective text, that counts as a difference and is reported. The remaining edits are formatting: the enum, the macros, long lambdas and the chained ternary.

Tests should cover several things. A settings path that is a directory makes list, get and set return CliRefused with a single message. A file with an unreadable line reports the kept copy when set saves. A failing write reports its error exactly once. `set ProxyEnabled 1` with no address prints the stored value and the reason. An out-of-range TimeZone is reported. A normal set prints nothing extra. The wrong-type warning appears only when a value of another type was actually met.